When Tab gets stuck on one widget, only the dialog test notices, and its message gives just the widget's class. Anyone else checking a window for Tab-unreachable widgets misses the trap. Unreachable widgets and a trap should be reported together, with the widget's class and object name.

Right now the dialog test calls `TabCycle` itself. It asserts the cycle is not empty, expects fewer than 200 entries, and reports a trap when the last two entries are the same widget, naming only the class. Then it calls `Unreachable`, which builds its own `TabCycle` anyway. So the trap check lives only in this one test and repeats the walk. I'll move the trap check into `Unreachable`. When the cycle has more than one entry and its last two entries match, it adds a line naming the trapped widget's class and `objectName()`. That message is more useful, and every caller of `Unreachable` gets it. I'll also update the header comment to mention the trap.

The `size() > 1` guard matches the old `size() == 1` exemption, so a single-widget cycle isn't flagged. The old explicit checks for an empty cycle and for fewer than 200 entries go away. The header says a cycle that never returns ends with a repeated widget, so the trap line probably covers the "never comes back" case. An empty cycle probably shows up as every tab-taking widget listed as missing, but I should confirm that. A test should trap Tab in one widget and check that `Unreachable` names its class and object name.